The jump code decides which window a jump of each kind opens, but that choice is buried inside PerformJump, with each case naming its own window. ownList always opens the first code list whatever the record kind. The mapping from jump and record kind to window should be one thing that callers can ask for and trust.

Right now PerformJump builds a local pick lambda. Each case of its switch then names its own window: kundeform or kontaktk for kinds 2 and 3, a pick of three names for 4, 5, 7 and 18, frmCampParticipAdd only for kind 13 with JR 3. ownList ignores its argument and hardcodes frmSimpleList1. Nobody outside the switch can ask which window a jump will open, and ownList and PerformJump could drift apart.

I'll pull the mapping into a static WindowFor(JR, SS) that returns an empty string when a kind has no window. PerformJump will keep its own switch, because the behaviour still differs by kind. The editors for 2 and 3 get DisplayRecord and are not fetched. Kinds 8 to 10 go through ownList. Kind 13 is left unchosen unless JR is 3. Unknown kinds still get the "not implemented" message. Only the names move. A test should pin each SS and JR pair, including the empty results for kind 13 with JR 1 or 2 and for unknown kinds.